Every test program currently starts a full QApplication on the offscreen platform, even suites that only exercise sockets, SQL drivers, timers or child processes. Logic tests should run without any GUI stack, and only widget suites should pay for it and set up a display platform.

Today the shared test main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication for every test binary. The reason is that some suites mix widget tests with logic tests. The port-check tests are an example: the TfrmTransfer dialog test with its QLabel and QPushButton lookups sits next to the TCP reachability and portCheckTargets tests. So every logic binary links against widgets and loads a platform plugin it never needs. I want this main to create only a QCoreApplication. That is enough for the Qt SQL drivers, QTcpServer/QTcpSocket, QSignalSpy waits and processes, and it needs no platform plugin.

I could keep a single main and pick the application type at runtime, but I think separate mains are cleaner. Widget suites get their own main under support/ui/WidgetTestMain.cpp and keep the offscreen setup. The dialog test moves out to shell_settings_ui/PortCheckDialogTest.cpp, and ScriptedInteraction moves from common/ to support/. The build files have to link each suite to the right main. I still need to check that no remaining logic test creates a widget, because a QWidget under a QCoreApplication aborts at runtime.